Deploy does not yet keep the agent's Quirehold context repo in step with the project. Instead, the compile names the repo after the deployment and checks for a local skills folder on its own. Deploy also never builds a managed sandbox's setup into a reusable snapshot. Projects that ship instructions.md, skills/, or a sandbox with a setup script should have their instructions and skills pushed to Quirehold and their sandbox recipe baked during deploy. The deployment should also learn which recipe snapshot to use, and the setup script's contents must never appear in the output.

Today step 12 of deploy is a placeholder. The compile options take the deployment's name as the context and decide has_skills by running lstat on a skills directory next to the entry file. Nothing is written to Quirehold. Preflight decides whether a sandbox exists with a local helper that matches path names: sandbox/setup.sh, sandbox/__init__.py, or anything under sandbox/index. No bake step follows from that, so a declared sandbox only gets its API endpoint secret and a probe.

I am turning step 12 into a real sync, sync_quirehold_context. It receives the terminal, the prompter, the Quirehold client, the layout, the target name, whether memory is per-agent, and the context strategy. Its result supplies the repo handle and has_skills to the compile, so the compile uses whatever the sync actually found, not a filesystem guess. Preflight switches to find_sandbox_recipe, which can also consult whether the agent is a factory. The same recipe detection then drives both the probe and the bake, so the two should not drift apart. DeployRun gains a slot for the recipe snapshot it baked or reused and keeps the channel manifests for the live-step summary.

The deploy test fixture needs a quiet remote state. Every deploy now reaches Quirehold, cron search, and snapshot listing, and the existing tests should not have to script all of that. A helper answers those routes with optional replies under both the hosted and the self-hosted route prefixes. With it in place, a test that does not care about the sync still passes. The end-to-end fixture gets the same helper.

Once the live steps run, they probably contact the deployment's url. The fixtures therefore have to point it at the fake server, not at an external host. That has a consequence: the runtime now sits on a loopback address, and loopback is never sent as a public URL. The first-deploy test flips from expecting VYR_PUBLIC_API_URL to expecting it to be absent. That is deliberate and worth a comment in the test so it is not read as a regression.

Linking the Quirehold repo to its agent needs a strict mode as well. Deploy only warns and carries on, but the build runner's prepare step should fail with a contextual message. link_quirehold_repo takes a failure policy, and its test checks that the strict error text begins with the contextual message followed by the case's expected warning.

The new test should pin down the order of the progress lines. Checking existing resources comes first, then the Quirehold sync naming the repo, then the compile, the baked recipe snapshot line, deployment live, and the final deployed line. The commit posted to Quirehold must carry the skill file's exact content, instructions.md, and the deploy manifest under .vyr. The created deployment's secrets must include VYR_SANDBOX_RECIPE_SNAPSHOT equal to recipe_snapshot_name, computed from the expected recipe_digest over the setup script and the docker image. The output must not contain "apt-get", so the script text is never echoed. The scripted bake covers the full sandbox lifecycle. First it lists boxes and finds none. Then it requests a base snapshot and polls it until ready, clears any old builder box, and creates the builder with a dataplane URL. It executes the script with exit code 0, then snapshots the builder and polls that snapshot until ready.